The panel-packing loop that copies a column of the lower factor into the A and B micro-kernel buffers (B scaled by the diagonal entry) does an integer division and modulo for every element. Packing should run faster without changing the packed layout or the results.

For each column p, the packing reads d from the diagonal and lp from row r0, column p0+p. It then scatters nr values into two interleaved panel layouts. ap holds the raw value in blocks of kMr rows and bp holds the value times d in blocks of kNr rows, each block advancing by block height times kp. Both addresses are worked out per element with i/kMr, i%kMr, i/kNr and i%kNr. That is costly in an inner loop and it blocks vectorization. kMr and kNr can differ, so the two destinations cannot share one blocked loop.

I am splitting this into two separate loops. Each walks rows in steps of its own block size and moves its base pointer forward by block height times kp after each block. The inner copy is then contiguous, bounded by min(block, nr - i0), and the last partial block is handled correctly. The packed content does not change, so results should match bit for bit. A test should cover nr values that are not multiples of kMr or kNr and compare against an unpacked reference.